The slowPrinterGetsEveryLine test fails on busy or loaded machines even when the driver behaves correctly. The simulated printer gives up once it has gone a short, fixed stretch with no bytes after everything was sent. Under load the bytes can simply arrive later than that, so the test reports missing lines that were never lost. The test should tolerate late delivery but still fail if bytes go missing or arrive wrong.

Right now the test sets the master side of the pty to non-blocking with fcntl before the printer thread starts. The printer thread sleeps 300 ms, then loops on read. Each time a read returns nothing after allSent is set, it counts one quiet pass and sleeps 20 ms. After 10 such passes it stops. That is only about 200 ms of grace once the writer is done. On a loaded machine the kernel or the driver's hold can easily deliver the tail later than that. The printer then quits early and the comparison of got against expected fails for reasons that have nothing to do with the driver.

I'd rather make the stopping rule fit what the test cares about. The loop should end as soon as got reaches expected.size(). Otherwise it should end only after a long silence once everything was sent, or on a read error. I'm dropping the non-blocking flag and the sleep-and-poll loop in favour of poll with a 100 ms timeout before each read, which also lets me swap the fcntl include for poll.h. A QElapsedTimer tracks the silence. It starts on the first empty pass after allSent and is invalidated whenever bytes arrive, so only continuous silence counts. Twenty seconds is far longer than a busy machine holds bytes, yet it still bounds a genuinely broken run. A negative poll result maps to n of 0 and is just retried. A negative read only breaks once the quiet timer is running. The rest of the test, including the final comparison of got with expected, stays as it is. I'm updating the comment to say that bytes may come late but never wrongly.